In the native dialogs that mirror a modal surface, radio buttons don't behave like a group. Every button stands alone, so several can look chosen at once, and clicking one doesn't visibly turn off its neighbours. A dialog that starts with no button chosen also can't show that honestly. The windows behind a dialog or message box also don't repaint to show what led to it or what an action changed while it stays open. Wanted: consecutive radio buttons act as one group, with exactly the chosen one shown on, or none. The windows underneath should stay current while the dialog is open.

Today SurfaceDialog builds each radio control as a wxRadioButton with wxRB_SINGLE. The toolkit then treats each one as its own group. In Update I call radio->SetValue(control.value == "1") per button, so the surface's state is copied button by button. Nothing ties them together visually, and on GTK a single button can't really be cleared by the user. That's why the dialog shows stale or multiple "on" marks compared to what the surface says.

I want to use the toolkit's own grouping instead. Buttons that follow each other in the control list form one run. The first of a run gets wxRB_GROUP and the rest get no style, so they join it. To know where a run ends, I track whether the previous control was a radio while building the grid. When a non-radio control comes, the current group closes. After the loop it closes once more, for a run that sits at the very end. I keep each group's buttons in a small RadioGroup record so that Update can reason about groups rather than single buttons.

The catch is that a native group always keeps one button on, but the surface may report none chosen. The fix is a hidden extra button at the end of each group. During Update I only ever set buttons true, and I collect the ones set. For any group with none of its buttons in that set, I switch the hidden button on, which clears the visible ones. I rule out a few other options. Calling SetValue(false) on a grouped button does nothing useful. Going back to wxRB_SINGLE loses the mutual exclusion. Managing each button's state by hand fights the toolkit. The hidden button has to be created when the group closes, not up front, so that it lands inside the group's sibling sequence. CloseRadioGroup guards against adding a second hidden button to the same group.

Edge cases. Two radio runs split by any other control become two groups. A group of one button still gets its hidden partner, so it can show "off". The value check stays exactly "1". The clicked handler still routes through Act, so a click that the surface refuses is corrected by the following Update. The one exception is a group with nothing on, which the hidden button brings back.

Separately, the windows under the dialog don't repaint while it's modal, because messages queued by the action aren't processed until later. I'll call afx::DrainMessages() in Act after the action runs, and in RunModalDialog before ShowModal. The message box in the GUI driver needs the same call before its ShowModal. That means including backend_events.h in both places. I'll also name the refusal label "refusal" so tests can find it, the way they find buttons by their id names.

A test should open a dialog with a group box, two radios, a check box, and OK and Cancel. OnInitDialog checks the second radio. The test should verify that only that radio looks and reads as on, and that clicking the first moves the mark over. Reading GetValue is not enough here: a stray wxRB_SINGLE mark would still be painted, so I'll sample accent pixels from the screen via xdotool and ImageMagick. The test skips without a display.